When a plot file fails to load or a job fails to start, the user gets no message that names the file and says why it was refused. The reasons include an unreadable or empty file, no shapes, a rejected DXF, too many points, no machine connected, the machine offline or busy, and so on. These failures should be reported as clear, translatable messages so operators can act on them.

Today the StringId namespace holds messages for a few of these failures. There is kJobOverPointBudget, kPagesNotSaved and kMissingFontFiles. There is no id for the individual reasons a load or a dispatch can be refused, and no general message that joins a file name to a reason. A refusal probably ends up either silent or as a generic message, and each caller has to decide what to say on its own. I plan to keep the set of refusal reasons in app/dispatch_refusal.h and give each reason its own string id in the 62010 block. Two composite messages, kJobLoadFailed and kJobNotStarted, each take two "%s" arguments: the file first, then the reason. The UI then formats one message and fills in the reason text, instead of needing a separate sentence for every pair of failure kind and reason. Splitting it this way also keeps the translation tables small.

Some older ids overlap with the new reasons. kJobOverPointBudget overlaps with kReasonOverPointBudget, and kPagesNotSaved with kReasonPagesNotSaved. I'm leaving the older ids alone because their callers still need checking. Every new id needs an entry in each language table, and English is the fallback for other values. A test should check that each refusal reason maps to its own id, that every id resolves to a non-empty string in every table, and that both composite messages contain exactly two "%s" placeholders.